The rule for what counts as a blank cell (only spaces and tabs) is written out separately in several places, and the row-filtering query for find and "hide empty rows" sits among the bulk-edit code, next to message formatting. I want one shared meaning of "blank" and "trimmed" for every place that reads cells, and row filtering kept with the other row queries. Filtering and empty-row checks must behave as documented.

Today isEmptyRow in RowOrder checks every field after ChannelNumber with its own find_first_not_of(" \t") test. The edit code has its own private trimmed and isBlank, and ValueRules has another isBlank built on all_of. They all agree on spaces and tabs, but nothing stops them from drifting apart. So I put isBlankText and trimmedText in ValueDomains, next to isNoTone, and have every caller use them. The edit file also owns visibleRows, which is a read-only question about rows and belongs beside isEmptyRow in RowOrder. bulkRefusal is Qt text for the user, so it moves out of the edit header as well. Its cut-off of the problem list and the CSV one should share a single helper, so the two separate kProblemsShown constants go.

In visibleRows I trim the find text and lower-case only ASCII A–Z, so other text such as Chinese is matched byte for byte. A find text that is only whitespace counts as blank and matches every row. hideEmpty hides a row whose receive frequency is blank, including one holding spaces or tabs. Tests should cover a padded find text, a mixed-case match, a whitespace-only find, hideEmpty with an Rx cell holding only a tab, and isEmptyRow on a row that has only blanks after 信道号.